When titles are decluttered, map labels are only kept or dropped by priority. A label sits where its layer puts it, so it can cover its own point's mark or a route line. It has nothing to set it off from the map, and it can come out too small to read, especially on high-density screens. Labels should be placed around their points, clear of marks and lines. They should carry a halo in the map's surface colour and never drop below a legible size. The host must be able to switch each of these back to the plain look.

Today the view only hands out the title space and a priority function. RenderLayersAndTitles clears the space, renders the layers and OnRender, then flushes the titles. The view holds no notion of how labels should look, and it never tells the space anything about halos, placement or size. Routes also draw their pen widths in raw pixels, which come out thin on a high-density canvas. I will give the view a small label-look struct with Place, Halo and MinLegibleSize, all on by default, and equality so a setter can skip redundant redraws.

Each pass will turn the look and the canvas resolution into the title space's options before the layers run. The halo will be one logical pixel wide, in SurfaceColor. The minimum height will be 8 points at the output resolution. The view needs a device-pixel ratio of output over screen resolution, never below 1, and 1 if the screen resolution is unknown. A DevicePixels helper keeps any positive length at least 1 pixel. Routes can then use it for pen widths and label gaps. The view also has to override MarkDrawn so that marks drawn during a pass enter the title space, but only while it is decluttering. Route drawing will add leg lines and queue its labels when the space is placing.

Tests should pin down the placement order around the point. Labels at one point should merge into one shared label, and labels should avoid marks and lines. The halo should be drawn as eight copies before the label text, the minimum height should be enforced, and the record should note what was left out and why.